When a firmware update goes wrong on a device, there is nothing to look at afterwards except the final error. The update is a whole sequence: closing the port, disabling and re-enabling the device through the device console, reopening the port, then hundreds of paced writes and pauses. Nobody can tell which step failed, how long each pause really took, what port settings were in effect, or whether the device sent unexpected data. I want an optional, ordered, timestamped record of every step, write, pause and error, with the system's error text, that the dialog can write to the DOV_LOG file. When no trace is asked for, nothing should change.

Today the update's Run calls Steps inside a guard that clears running_. Steps closes the port, waits through PumpDelay, starts the device tool to disable and then enable the device, sets the COM port and opens it, then sends the image block by block. CheckWritten is a static that throws EShortWrite when a write comes up short. None of this leaves a record. The procedure already gets its platform through the TSeams struct, so the natural place for a trace is one more seam: an optional TUpdateTrace pointer that defaults to null. Both the dialog (TForm4's TPlatform) and the flash runner (TFlashSeams) pass theirs through. DropReceived takes the trace too, so drained chatter gets logged, and the dialog reaches it through a Trace() accessor.

Inside the procedure I keep every trace call behind a null check, so behaviour with no trace is unchanged. PumpDelay keeps its old single call on the untraced path. On the traced path it reads the tick counter before and after and reports the requested count along with the elapsed time in milliseconds, using the same counter that paces the delay, so the figure matches what the pause actually waited. Tool starts go through a small StartTool helper that logs the console parameters after the start. I add Notes for closing, opening and done. After Open I hand the port to the trace so it records the actual settings. CheckWritten stops being static so it can log every write, including the short one, before it throws.

For errors I wrap Steps in Run in a try and catch-all that passes current_exception to the trace and then rethrows. That way the error line is the last entry, and callers see the same exception as before. Tests should fix the order of the opening steps, the number of 32-byte writes and pauses, a single drained-chatter line, "update: done" as the last line, and the last line on a failed write carrying the system message text.